Queueing a deferred status event costs more than it should. Each call builds a complete record on the stack, copies the first argument text into it, and then moves the record into the queue. This happens even when no debug report line will be written. Status events arrive in long runs during bulk loads, and the first argument is nearly always the same class name, so that repeated copying is wasted work. I want a queued event to copy no text and allocate nothing when debug reporting is off. Delivered events must look exactly as they do now, and a text passed in from a module that later unloads must still be delivered correctly.

Today StatusEventLater fills a local TQueuedStatus with the event, sender, serial, progress, format, the first text and the second argument reduced to plain values. It then calls RaiseStatus. RaiseStatus writes the debug line, returns early if there is no window, no application or the application has terminated, opens a batch by posting a TZStatusQEvent when none is open, finds room in the last chunk, and moves the whole record into that slot. The QString copy of First and the full-record move happen on every event, even though the only thing that needs the record outside the queue is the debug report.

I plan to split RaiseStatus. A new QueueStatus hands back a reference to the next free slot with its Batch already set and Text and FirstRef cleared. RaiseStatus keeps its checks and then moves the record into that slot, restoring the Batch that QueueStatus wrote, because the moved-in record carries none. StatusEventLater takes a direct path when neither FDestroying nor DbgReports() is set. On that path it runs the same early-return checks itself and fills the slot in place through a shared lambda. Because a reused slot holds leftovers, the lambda has to reset every field it doesn't set: SecondText, SecondIsInt and SecondInt. The switch stays the same for both paths. That includes the key case, where integers and strings are kept as they are and anything else is turned into text now and demoted to saText.

To avoid copying First, the slot holds a pointer, FirstRef, into a new deque FStatusNames. Using a deque keeps element addresses stable as entries are appended. StatusName looks back over only the last four entries, since events come in runs of one class. It compares with SameKeptText and appends KeptText(First) on a miss. KeptText has to hold its own memory, because a literal-backed QString might point into a module that unloads before delivery. Simply sharing First's data wouldn't be enough for that reason. Scanning only the recent entries means a mixed stream can produce duplicate entries. I accept that because the list is bounded by the queue's lifetime.

On delivery, DeliverStatusBatch copies *FirstRef into Text and clears the pointer, so handlers see the same record as before. Clearing FStatusNames is only correct when nothing queued can still refer to it. I do it when the last chunk drains and FStatusChunks becomes empty, and in Destroy next to the other queue state. I still need to check that no other path empties the queue while names are left behind. A chunk reused from FSpareChunks still holds a moved-from record, and QueueStatus clearing Text and FirstRef covers that.

The debug-report and destroying cases keep going through RaiseStatus with a full copy of Text. That keeps the logged line identical, and during teardown it avoids growing FStatusNames.

Tests should cover these points. With reporting off, delivered events carry the right first text, including a run of one name interleaved with others beyond the four-entry look-back, and including a second argument of every kind when the slot is reused after an earlier event had SecondText or SecondIsInt set. Batches post one wake-up each. After the queue drains, the name list is empty and later events still resolve correctly. With reporting on, behaviour is unchanged. Nothing is queued once the application has terminated or the handle is gone.